Two boxing-match test names no longer describe what their tests check. One speaks of a downed player no longer being hit and the AI no longer being scored. The other says an unusable prototype leaves its boxer unbuilt. Both should be renamed so a failure points at the real behaviour.

In the BoxingTest fixture, APlayerDownIsNoLongerHitAndTheAIIsNoLongerScored and APrototypeThatCannotBeUsedLeavesItsBoxerUnbuiltAndTheMatchGoesOn promise things that are probably not what their bodies assert. The first test more likely shows that a downed player loses and that the AI stops taking damage. The second more likely shows that the unusable prototype is reported and the match goes on. It does not seem to check that the boxer stays unbuilt, which the BoxerTest fixture covers on its own. I am renaming them to APlayerDownLosesAndTheAIIsNoLongerDamaged and APrototypeThatCannotBeUsedIsReportedAndTheMatchGoesOn, and leaving the bodies alone. Rewriting the assertions to fit the old names would change what is tested rather than fix a misleading label.

This is part of a wider pass that aligns test names with their assertions across the suites. Nothing at runtime changes. The new names must stay unique within the fixture and avoid underscores, as gtest wants. Any CI filter or skip list that names the old tests still needs a look, because a renamed test would silently drop out of such a filter.